The two electrode-cell tests in the regions suite check the same square of an electrode cell at (0, 0) in two different ways. The Plus test checks grid dots, the column and row that the neighbours repaint, the fill, the sign, and that the sign stays inside its box. The Minus test skips the grid dots and that column and row, and never checks where the sign sits. So a bug in how a Minus cell is drawn could pass unnoticed. Both cells should be checked to the same standard, with one copy of the checking logic.

Right now the Plus test builds a reference canvas filled with the Plus colour and draws a "+" of font height 25 into it at (15, 11). That is the sign's real position (25, 940) shifted by the square's origin (10, 929). The test then walks x = 10..50 and y = 929..969. Grid dots must be the grid colour. Column 50 and row 929 must be the background colour, because the neighbouring cells (1, 0) and (0, 1) paint over them later. Every other pixel must be the frame colour where the reference has a black glyph pixel and the fill colour elsewhere. Each glyph pixel must also lie at or right of x = 25 and within y = 940..964. The Minus test repeats the same idea with a "-" of height 35 at (17, 1), which means (27, 930) on the real canvas. But it simply `continue`s past grid dots and the border column and row without checking them, and it has no bounds check on the glyph. The two copies have already drifted apart, and the Minus side is the weaker one.

I want one fixture method that does the full check. It takes the fill colour, the text, the font height and the sign's real position, and returns the number of glyph pixels. Each test then keeps its own threshold: more than 15 pixels for the plus, more than 10 for the minus. Taking the real position rather than an offset position keeps the reference drawing and the bounds check on the same coordinates. The method does the subtraction of (10, 929) itself, so a caller cannot hand over a TextOut offset that disagrees with the bound. Returning the count keeps the method to the square's contents. The "is the glyph big enough" judgement stays in each test, because it depends on the glyph.

I also consider loosening only the Plus test, or passing flags to pick which checks run. Both would keep the Minus cell under-tested. The point is that every electrode cell gets the same rules. The Plus test's second loop, which checks that no Plus colour appears outside the square, is specific to that test and stays where it is.

Some details need care. The reference canvas only has to cover offsets 0..40, so 60 by 60 is enough in place of 100 by 100. The border branch must run after the grid-dot branch, because a dot on column 50 or row 929 should still read as grid colour. For the minus, the vertical bound becomes y < 930 + 35 = 965, which stays inside the square. There is no upper bound on x for either glyph. That matches what the Plus test checked before, and I leave it that way.

Every pixel-colour failure message now streams the coordinates, including the grid-dot and border checks. In the Plus test those two checks did not print coordinates before, so failures there will now say which pixel was wrong.

What the tests should pin down afterwards: both cells fill their square in their material colour, leave the grid dots and the neighbour-owned column and row alone, and draw the sign glyph exactly in the frame colour inside its box. The Minus sign's box starts at (27, 930), which is the real claim behind the test's name that the sign sits at the top edge. Since the Minus test now checks grid dots, the border column and row, and the glyph box for the first time, I need to run it and see whether the drawing code really meets those rules.